The entry helpers each report results their own way. History removal uses a `removed` flag plus a raw GB byte message. The category pick has its own status enum. The search check has an `ok` bool. Callers and tests have to learn each shape separately. The wanted result is one shared outcome type for all of them, so a busy writer lock, a plain "nothing found" and a user-facing refusal look the same everywhere and carry decoded text.

Today `removeHistoryValue` returns a small struct. It holds `removed`, set when `HistoryLists::removeFirst` finds a record, and `message`, filled with the lock's raw bytes when `LibraryLock` is not held. `CategoryPick` has its own Picked/NoCategory/Refused enum, and `SearchCheck` has a bare `ok`. I want these on the shared `Outcome` from library/Outcome.h. For removal, the result itself can be an `Outcome`. A lock failure becomes `Outcome::failure`, with a step caption and the decoded lock message. A found record becomes `done()`, and no match becomes a message-less `refused()`. Keeping a struct that wraps an outcome would add nothing here.

The test then has to check `status == Failed` and compare against `gb::decode(LibraryLock::busyMessage())`, since messages are now decoded text. After the lock is released, it checks `ok()`. The history value must still be there while the lock is held and gone afterwards.